Every CRM operation repeats the same per-call bookkeeping around its attempts: the "-1 / Отсутствует соединение" placeholder reply, the waiting line in the log, the online and network flags, the offline marker and error code, the fault fields and the token refresh. The small ways the operations differ are scattered across their handlers and easy to break. I want that bookkeeping done once, with each operation's differences stated in one place, and every operation's replies, logs and status flags kept exactly as they are.

Today the transaction handlers share three helpers. `awaitingReply` fills `err` with "-1" and `errMsg` with "Отсутствует соединение" and logs the waiting line. `transactAnswered` sets `online_` and `netStatus_` to true. `transactAttemptFailed` takes the raw `rc` and the `CrmCall`. It sets `Offline` to "1", clears `online_`, sets `cmdOffline_`, writes `err` from `rc`, calls `putFault` and `refreshToken`, clears `netStatus_` inside `answerWith`, and picks the no-link texts when `crm::noConnection(rc)`. The connection check and the batch sync run the same steps in their own loops, each with slightly different rules about tokens, timeouts and when the network counts as down.

The generic steps now move into the call runner. It works from one table of per-operation rules: waiting line, timing, token use, when the network counts as down, and the fault members. What stays here is only what belongs to the transactions. That is the choice of refusal and info texts, `putContactFields`, `Status` "A", and `cmdOffline_`. The failure helper takes the classified `crm::CallKind` instead of `rc` and the call object, so it no longer touches SOAP codes. `awaitingReply` goes away because the runner's `start` does its job. I could keep the helpers and give them more parameters, but the differences would stay spread across the call sites.

The risk is losing behaviour that moves into the table. The transaction rows mark the network down on any failure, which matches the old unconditional `netStatus_ = false`. They take the token from failed attempts too, which matches the old `refreshToken` on failure. Every caller of `transactAttemptFailed` must pass the kind. Tests should check, for each operation, the failure reply (`Offline`, `err` as the code, `errMsg`/`InfoMsg`, the no-link override), the success flags, and the waiting line.